Several test files each define their own fake web view that implements WebViewController. Each copy records something a little different, so the copies drift apart whenever the interface changes. I want every test that needs a fake view to use one shared fake, so that an interface change means updating one place.

This test file has a private FakeWebView. It only records loaded URLs, stubs out everything else, and answers every evaluate with "ok". Other test files carry their own versions. The context-menu test has a richer one with scriptResult and handlers. The sign-in test has a RecordingWebView that is nearly the same as this one. The page-state test's fake counts probe evaluations and throws on request. Every new override in WebViewController has to be copied into each of them.

I am moving the fake into a shared support header, so this file only needs to include it and delete its local class. The shared fake must be a superset of the copies. That means it needs loads, current, canBack, reload and back counters, an evaluationResult field, stored bridge handlers, and a callback hook so the page-state test can keep its probe-specific logic in the test itself instead of in the fake. Its default answer must stay "ok" so that tests here, which rely on that default, behave as before. A test should check that these tests still pass unchanged, with the recorded loads still matching.